The logic-part tests address pins by bare index. They call set(0, …) and init(1, hold), and they expect sentPins() to be {3, 2}. A reader has to know each part's pin order to tell what a test means. A test also silently points at the wrong pin if a description is reordered or a pin is inserted. I want the fixed-value tests, and the similar triggered-copy and random-value tests, to refer to pins by the names their descriptions give ("Value", "Hold", "Output 1", "Output 2"). Their expectations about which pins were sent, and in what order, should be readable by name too.

Today the fixed-value tests drive the rig with integers. Index 0 is the value, 1 is hold, and 2 and 3 are the two outputs. The check that the second output is sent before the first reads as sentPins() equal to {3, 2}. The hold test loops over outputs {2, 3}. The NaN test expects {3, 2, 3, 2}, then {2, 3} or nothing, depending on hold. None of that says what the numbers stand for. The random-value tests work around this with a local enum Pin { kMin, kMax, kValue, kNext, kBack }. That enum is a second copy of the pin order, and it can drift from the description.

The real source of truth is the part's pin descriptions, which graph.partPins(module) returns with a name on each entry. So the rig should resolve names against that list itself, not have each test keep its own mapping. I'll give the rig methods (wire, init, set, setBytes, store, sentOn, sentBytes) a parameter type that accepts either a name or an index. Each method resolves it with ref.in(graph.partPins(module)) before doing the same work it does now. I'll also add a small pin(name) helper built on pinIndex.

Taking a reference type rather than only strings means existing index-based calls elsewhere can probably keep compiling while tests move over one at a time. I should still check that no other caller relies on an overload that becomes ambiguous. Per-test enums, the approach the random-value file already shows, would still duplicate the order and would not catch a rename. By-name lookup should fail loudly when a name is missing. I'll need to confirm that pinIndex, or the reference type, reports an unknown name instead of quietly returning an index.

For the sent list, I'll keep sentPins() as it is and add sentPinNames(). It maps each sent index through partPins(module).at(...).name, so ordering assertions become {"Output 2", "Output 1"}. Comparisons then need std::vector<std::string>, including the empty case in the NaN test. The hold loop iterates over const char* names. SCOPED_TRACE through testing::Message streams them fine. In the trigger file, the alternating trigger becomes a ternary on i % 2 between "Trigger 2" and "Trigger 1", which keeps the same order as 2 + i % 2.

One edge case is that names must be unique within a part for lookup to mean anything. Here the outputs are distinct ("Output 1" and "Output 2"), as are the trigger pins and "Held Value". Also, at() throws on an out-of-range index in sentPinNames, which is acceptable in a test.

The tests keep asserting exactly what they did before, now spelled by name. The fixed value sends Output 2 then Output 1, and only when they differ. With hold off, a foreign write to either output snaps back only when the value is notified again. Setting hold alone restores nothing until the output is notified. NaN is sent on every value notification, and with hold it is sent again on each output notification, without a runaway error. The triggered-copy, held-copy and random-value tests are converted the same way, and the random-value file drops its enum.